The timing helper for the benchmarks allocates and touches a large copy buffer on its first call, whatever kind of run it is. Warm runs and runs with no arithmetic peak never use that buffer, yet they pay for its allocation and first touch. The buffer should exist only for runs that need it. Two comments describing which limits a rate is compared against are also garbled and should read clearly.

In `timed`, the function-local static `copied` is initialised with `bigarray(0.0, COPYN)`. That happens on the first call no matter whether the run is cold or whether `peak` is set. From the rest of the function, the copy buffer only matters in cold runs that measure the arithmetic peak, probably to time a copy alongside the peak loop. Warm runs and non-arithmetic calls still allocate it and write zeros through it, which wastes memory and setup time and may disturb the cache before the timed work. I plan to declare the static as nullptr and allocate it lazily, only when `cold && peak && !copied`. I do this after `sweeparray()` and before `l1fill()`, so its first touch stays outside the timed region and the L1 fill still happens last. The `!copied` check keeps the allocation to one per process. Any other use of `copied` in the function still needs a look to confirm it sits under the same cold-and-peak condition, because otherwise it would now dereference null.

While I'm here, I'll fix the comments on `gatherrate` and `filterrate`. They say "or a warm run's the run's", which is unreadable. The code falls back to `readlimit`, `peaklimit[lv]` and `copylimit` when `met` holds nothing, so the comment should say "else the one(s) measured at the run's start". A test should check that warm and non-arithmetic runs never allocate the buffer, and that cold arithmetic runs still report copy limits.